When a host calls the plugin to save or load state, the engine holds its edit lock, and an open mixer panel holds an insert lock while it works. The mixer strip's level fader notifies the host directly, in the middle of that work. That risks lock-order deadlocks and re-entrant host calls. Every host-facing parameter notification from the strip should instead go through one shared path that waits until those locks are released.

Today `MixerStrip::parameterValueChanged` calls `setValue` on `levelParameter` and then `sendValueChangedMessageToListeners` by hand. The gesture callbacks call `beginChangeGesture` and `endChangeGesture` directly. Each of these can reach the host synchronously. If it happens while `MixerEngine` holds `editLock` during `loadState`/`saveState`, or while a panel's `EffectAccess` holds the insert lock, the host can be re-entered, or can block on its own thread, while our lock is held. I am moving all of these through a shared host-call helper. It records lock scopes and replays notifications after the last lock exits. The strip becomes one more caller, alongside the mixer effect editor, the delegate, the state loaders and `announceValues`.

I keep the existing order of operations: the value is set first, then the tooltip text updates. The null check on `levelParameter` stays. Any remaining direct `setValueNotifyingHost` or gesture calls elsewhere probably still need a look. A test should check two things: a level change made while a scope is held reaches listeners only after the scope is left, and begin/end gesture pairs arrive in their original order.